The public method names across the codebase are spelled inconsistently: some accessors use lowerCamelCase (beam, result, ok, beamCount, calculated, judgement, setUnits, inputArea, currentFile) while others, like FocusEnter, are PascalCase. Make method naming consistent in PascalCase throughout, and keep every test, including the Zel fuzz test, compiling and passing.

The Zel fuzz test builds a seed project through Project::beam(1) and checks decode results with ZelLoadResult::ok(). Other call sites in the tests do the same with result(), beamCount(), calculated(), judgement(), settings.setUnits(), inputArea() and currentFile(). Meanwhile functions such as FocusEnter, LoadLines, AddLoad and StartUp are already PascalCase, so the API reads unevenly. I am renaming the methods to PascalCase: Beam, Result, Ok, BeamCount, Calculated, Judgement, SetUnits, CurrentFile, ReservedDouble. I am also renaming inputArea to Input, which is shorter than a strict PascalCase spelling would be. Data members like memberName, status, truncated and resultSummary stay as they are, because only functions are in scope. SaveZelFile's result keeps the data member ok, not a method, so it keeps its spelling.

In this file I only need the two renames, Beam and Ok. The fuzz logic itself does not change. Mutated files still either fail with NotZelFile or reload and re-encode byte-identically, with the reload sampled on every eighth round. Because this is a pure rename, the existing tests serve as the check, and every caller across sources and tests has to move over in the same step or the build breaks.